The score sender tests point the game folder at a path that does not exist, so the high-score files reach the real disk and fail there. The top-ten and other files should instead go to a file system held in memory. That keeps the tests off the disk and independent of the machine they run on.

Today THighScores gets its services through HighScoresServices as a store, dialogs, a digest, a clock and a profile-save callback. Nothing in that set covers files, so any file write goes straight to the real disk. The ScoreSenderTest fixture depends on GameFolder being "/nonexistent-zolbrant-folder/game" so those writes fail. That works only as long as the path really is missing on the machine running the tests. THighScores, TGamble, TGameWH and PlayerProfile are all being changed to take the file system as an injected dependency. HighScoresServices now takes a file-system reference right after the store.

In this fixture I add a MemoryFileSystem member next to MemoryStore and pass it into HighScoresServices. Keeping it as a member means it lives as long as the scores object does. The game folder is never created inside that in-memory file system, so writes still fail and the top ten stays in memory. The note on the member says this, which keeps the existing sending behaviour unchanged. The other score, gamble, history, profile and options fixtures, plus the reply fuzzer, need the same wiring. The tests should keep checking that what gets sent does not depend on any file on the real disk.